When the line list is full, each new chunk of lines makes the model drop rows from the top and then insert rows at the bottom. A table view attached to it then walks all of its rows on every chunk, which is slow with a large cap. At the cap the row count should stay the same, and views should only be told that the visible rows changed.

Right now commitRows keeps at most cap pending rows and works out the overflow from count plus keep minus cap. If the overflow is positive it calls dropOldest, which removes rows from the front, and then it wraps the new rows in beginInsertRows/endInsertRows. Once the list has reached cap, every commit therefore sends both a removal and an insertion. Removing rows from the top is what makes a table view go over every row. When count already equals cap, I can instead write the newest pending rows over the oldest ring slots, advance head, and send one dataChanged over the whole range. Every row moves up by the number written. The view then only repaints what it shows. I only take this path when count == cap; a list that is still filling keeps the existing drop-and-insert path.

When the batch is bigger than cap, only its last keep rows go in, so I start at total minus keep. The pending-buffer cleanup is needed on both paths, so I move it into a shared helper. The test fills a model with cap 3 and commits two more rows. It checks that there are no insert or remove signals, exactly one dataChanged, the row count stays at 3, and the first row now reads "2" and the last "4".